The command line's exit-status tests leave several documented behaviours unchecked. A session file whose fields break the rules, or whose "format" is not a string, should be refused with the right status, naming the file and the field, and never showing a JSON parser's raw message. The delay tests sit in their own file, apart from the other refusals. Nothing checks that `--image` writes PNG, SVG and PDF at the size asked by `--taille`, or that `--langue` switches the help and errors wherever it appears on the line. These promises should be covered by tests.

The status table in `BothCommandsExitWithTheDocumentedStatus` checks each command's exit code, a fragment of stderr and, on success, what is written. It has no case for a session file. I want session cases next to the input-file cases, so I add a small `session` lambda that writes a numbered JSON file per case. By default it wraps the fields in the `"format": "ovrel5-session"` header. With `format = false` the text is written as given, so I can build files whose format field is a number, null, an array or an object. Those four must exit with 3 and "pas une session d'Ovrel 5": the file is not a session at all. A real session with a bad value is a usage error and exits with 2. The message names the field by its path, such as « options.PrecisionSivia », « options.BorneInfX » when the bounds are reversed, « sources[0].type » for an unknown kind, or « matrice.a22 » when an entry is missing. A value of 1e400 is out of double range, and for it I expect only « PrecisionSivia ». I match that narrower text on purpose, because I am not sure the path prefix survives at that stage. The inverted `--boite` on the command line follows the same bound rule, so it gets a case with its exact French sentence.

Two checks run for every case. A refused `--session` file must have its path on stderr. No stderr may contain "json.exception", so that the nlohmann parser's text never reaches the user. This runs even for successes and costs nothing.

In `WhatACommandCannotUseIsRefusedInFrenchWithWhatItWouldTake`, a success checks one report value through a single `pointeur`/`valeur` pair. The delay cases need the delay list plus the four constraint flags, so I change that field to a list of pointer and value pairs, `valeurs`. I add an expectation that a success never comes with an empty list, so no case passes without checking anything. The existing cases become one-element lists. The delay refusals (0, negative, repeated, non-integer, empty, overflowing, larger than N/2) and the accepted lists then move into this table from their own test. I build them with a `retards` helper for the base arguments and an `avecRetards` helper for the expected values. The study's N/2 check comes along as well. I also add cases for sessions: a session keeps the constraint and its "3,5", and the report also shows `/reglages/Retards`. A `--retards` option given with the session replaces the session's list. A bad list inside a session is refused with « options.Retards » and the bad item named. The delay test file then no longer needs its `Contraintes` helper, and its header points to these tables.

The figure test runs `resoudre` with `--image` and checks the written bytes. For PNG it reads the IHDR width and height: 400×300, and 900×900 when no size is given. For SVG it checks the viewBox, the map of known sources through "RSI moyen", and that the legend holds "JADE". For PDF it checks the MediaBox, where 600×400 pixels becomes 450×300 points. The build without a window draws nothing, so I skip its success cases but keep its refusals. The refusals cover a side below 200 or above 5000, matching CoteImageMin and CoteImageMax, a malformed size, `--taille` given without `--image`, and an unknown extension. Each must exit with 2 naming the option, and no file may exist afterwards.

The language test checks help and errors with `--langue` before the command, after it, and in the `=` form. Beyond the expected English texts, it lists words of the other language, such as "« ", "défaut" or "Usage :" against "expected" or "Usage:", that must not appear. I picked these words to be short and unlikely to occur by chance. The test covers CLI11's own errors and the rules between options, such as `--point` without `--estimees`. The build without a window does not read `--langue`, so its cases that use it are skipped.

The test case uses the existing `Statuts` fixture, with its `Dossier`, `Fichier`, `Lancer` and `Lire` helpers.